Reading a picture's data forward currently goes through a memory-mapped window of the file, guarded by a bus-error handler so that a file truncated mid-read shows zeros instead of crashing. That machinery is heavy and fragile for what it buys. I want the forward scan to use ordinary reads, so a file cut short simply appears to end early, with no mapping or signal handling left.

Today `ForwardReader` holds a `FileWindow`, which maps the open `RegularFile` read-only one window at a time. A bus-error handler turns reads past a truncated end into zeros and sets `m_cut`, and `checkWhole()` then throws `FileReadError` (ReadFailed). Supporting that takes a friend on `RegularFile`, an atomic flag, a per-thread chain of windows through `m_outer`, and a `FileWindowFaults` hook. That is a lot of process-wide, thread-sensitive code for avoiding one copy. I'll have `ForwardReader` fill a reused 1 MiB `std::vector<char>` through `RegularFile::readAt` and track how many bytes came back in `m_filled`. `at()` returns -1 when a read yields nothing, and `nextFF` bounds its `memchr` to `m_filled`, not to the block size. A file truncated under us then just reads short and looks like data that ends early, so `checkWhole` and the cut-short flag can go. I still need to check how `readAt` reports errors and whether callers relied on `checkWhole`.

Removing `FileWindow` means deleting its declaration, the friend line, and the `<atomic>` and `<span>` includes from the header, plus its implementation and signal handler. The window test goes too, and with it `<unistd.h>`, which only `truncate` needed. Callers of `endOfImageIn` need a look. A test should cover a 0xFF found across a 1 MiB block boundary.